When the library is found damaged while it is open, today it is only marked, and it is set aside at the next open. For the rest of the session, records that arrive have nowhere good to go. They are either tried against the damaged file or lost when the program ends. The mark file can also be left behind.

What I want instead: once damage is found, the damaged library is written no more. Lookups can still read it. When the library closes, the damaged file is moved aside whole so it can be inspected. Records that arrived after the damage go into a fresh library in its place and are not dropped.

Today, when the writer meets damage it calls report with Refusal::Damaged. The store's refusalChanged then sets LibraryState::Damaged and calls setAsideIfDamaged. That function does nothing but create a ".found-damaged" file beside the library. On the next open, if that mark and the library both exist, open moves the library aside, returns Opened::Replaced and deletes the mark. This has two problems. Between the damage and the next open, the writer's queue still treats the damage like any other refusal, so writes retry against a file known to be bad, or are let go at the end. And the whole recovery depends on a side file that another step has to clean up.

I want the move aside and the new library to happen at the library's own end, inside the writer, because that is the one place that holds the connection. It cannot happen earlier, since the reader also has the file open. So the writer gets a damaged_ flag, set in report whenever Refusal::Damaged comes in. In the pump, a damaged library counts as waiting: runOne is called with writes not allowed, so reads still run and writes stay queued. When nothing can run there is no retry timer, because no deadline will fix this. The queue simply waits for the end.

At the end, a new renewIfDamaged does the work. It releases the prepared insert, drops the connection, and calls moveAside on the path. If the move fails, it logs, leaves the damaged file where it is and returns. drain's letAllGo then releases the waiting jobs as before. If the move succeeds, it marks the store as renewed. It then creates the schema from kCreate inside one BEGIN IMMEDIATE/COMMIT and switches to WAL. Only if all of that works does it clear damaged_, reset refusedUntil_ and schedule, so the queued writes go into the new file. drain calls it first, and close() queues it on the writer before its final barrier job. The idea is that everything that waited is written before the barrier completes.

Order matters. The reader must have let go before the writer moves the file, so the destructor and open() must close the reader first and then stop the writer; today they do the reverse. What replaces setAsideIfDamaged covers the case where the writer never managed a renewal. If the state is Damaged, nothing was renewed and the file still exists, it moves the file aside directly. The renewed_ check stops it from pushing the freshly made, healthy library aside. open() resets renewed_. The mark logic leaves open() entirely: only a non-file at the path is still set aside there. The call from refusalChanged also goes, because that is too early, with the file still in use.

The status text for a damaged library has to change as well. It should say that the library is no longer written and will be moved aside after the program closes, not "at the next open". That text probably lives with the other state messages and still needs a look. If creating the new library fails partway, damaged_ stays set and the waiting jobs are let go. What sits at the path then is whatever the failed creation left, and the next open has to cope with it.

The damage test should be renamed and changed. After damage is found, it should check the state text. It should then add a record, close, and check three things: the original bytes sit aside under the moved name, a library exists at the path, and it holds the record given after the damage. A second case should confirm that lookups still answer while damaged. It would also help to check that no stray mark file appears and that a normal close of an undamaged library moves nothing.